Favourites get lost whenever an instance saves them while some of the starred presets aren't listed. This happens when a pack folder is moved away for a while, a user preset is renamed outside the plug-in, the user presets folder sits on a share that is offline, or the stored text holds lines a later version wrote. Saving writes only the stars of presets this instance can see, so every other line disappears for good. Stored favourites should survive until the user takes the star off or deletes that user preset. Their stars should show again once the presets come back.

Right now `saveFavourites` rebuilds the stored text from scratch. It walks `presets` and writes a `FavouritesList::lineFor` line for each one whose `favourite` flag is set. `applyFavourites` parses the text into a `std::set` of entries, clears every mark and sets the ones named. The favourite flag on each listed preset is the only record of the user's favourites. So any line that names a preset this instance doesn't list is dropped on the next save. The same goes for any line that doesn't parse into an entry. A star put on anything, a pack refresh that stores, or closing an instance all overwrite the others with a narrower list. The cause is that the in-memory state is smaller than what was stored.

I'll make the stored lines themselves the state. The manager keeps `favouriteLines` exactly as read, guarded by the catalogue mutex. `applyFavourites` swaps in the lines of the text and then re-marks the presets. A new `markFavourites` derives every preset's mark from them, through an unordered set of the entries that read cleanly. `setFavourite` no longer flips the flag directly. Unstarring removes every line whose entry names the preset, since duplicates or differently spelled lines for the same entry would otherwise bring the star back. Starring adds a `lineFor` line only if no existing line already names it, so an existing spelling stays as it was. Both then re-mark and store. I considered keeping the flags and merging the unknown lines back in at save time. But that still needs the raw lines held somewhere, and having two sources of truth invites the race that the existing lock comment already warns about.

Saving writes lines that name listed presets first, in catalogue order, and each line only once. A vector of placed flags handles this even when one entry has several lines. Everything else follows in the order it came. Unreadable lines, the ones where `entryOf` gives nothing, are kept untouched. That keeps the file stable for the common case and loses nothing.

Deleting a user preset used to lose its star implicitly, because the preset vanished from the list before the save. With lines carried, that would leave a star waiting for any later preset saved under the same name. So `deleteUserPreset` now removes the lines for the user folder and name, and stores them under the lock before `reloadUserPresets`. The reload path reads the stored lines again, so the save has to come first. The trailing save at the end then goes away. `reloadUserPresets` and `refreshPacks` must call `markFavourites` once the list is rebuilt, because new `Preset` objects start unmarked. In the refresh this happens before `delegate->loadFavourites` re-applies the stored text.

Elsewhere, the favourites list code needs to split text into lines, read one line's entry as an optional, and join lines back into text. Entries need a hash for the unordered containers. That replaces the `<set>` include here with `<unordered_set>`. The header comments on `setFavourite`, `saveFavourites`, `applyFavourites` and the mutex need to describe the new behaviour.

Tests should cover several cases. Stored lines for an away pack folder, a missing user preset file and a missing user folder must survive a star placed elsewhere, and survive closing, byte for byte, next to deliberately unreadable lines. Their stars must return once the files are back. With two instances, one that can't see a pack should still take the other's un-star and star when it saves its own change, and drop its own un-star. That probably depends on each instance re-reading the store when it changes, which I should check. Deleting a starred user preset must leave only the other lines, and a preset saved afterwards under that name must come up unstarred.